The DVD subtitle filter currently finds its colours by looking up the running job's inputs through a global "current job" hook. It should instead receive the disc palette as a parameter when the graph is built. That way it works outside a job scope and in tests, and the palette comes from the right source. Without a palette, the existing fallback of guessed grey levels stays.

Today CSubtitleDvdFilter::SetParams calls a helper, JobPalette, on every packet. That helper reaches through CurrentJobInputs and returns the first input with paletteValid set. It hands the result to SpuDecodeVisible, where null means guessed greys. This ties the filter to ambient job state. The test has to set up a JobInputList and a CCurrentJobInputsScope just to get colours. I want the graph builder to pass the palette in explicitly. So I'm adding a "PALETTE" pointer parameter, which I copy into a 16-entry array with a flag, under lock_. I copy rather than keep the pointer because the caller's storage may not outlive the filter. In SetParams I snapshot the palette alongside startSeconds_ and input_ under lock_, then decode outside the lock. A call carrying only PALETTE still returns 1, because there is no sample.

On the building side, InsertSubtitleFilters and BuildVideoChain each gain a trailing dvdPalette argument that defaults to null. The palette is set only for DVD-subpicture writers. The caller that currently owns the job inputs probably still needs to be updated to pass it down. The test should set PALETTE first, then check that the disc colours appear.